Several lines in this test file run past the project's column limit. The worst are the long boolean return in meantToOverlap and the expectLaidOut call inside the startup test's nested tab loops. They break the file's agreement with the formatter and make review harder. The file should read as the formatter would lay it out, with no change in behaviour.

The check in meantToOverlap says which widget pairs may overlap: any pair with Line1, Picture3 with Toolbar1 in either order, and Text3( with Label1( in either order. It is written as a single return whose first line is too long. The expectLaidOut call in the loop over SSTab1 tables also passes the column limit, because it builds a width-by-height label with QString arguments. Other sources around it are being rewrapped to the same limit, so this is a formatter pass and not a logic fix.

I wrap the disjunction only at the || operators. Each parenthesised pair stays on one line, so the symmetric pairs can still be read as pairs. The label argument of expectLaidOut moves to its own line, lined up under the opening parenthesis. I reorder no operand and change no prefix, so the set of allowed overlaps stays exactly the same. No new test is needed. The existing startup test still has to pass unchanged, and the file should come out untouched on a second formatter run.